Several CAPM question wordings read badly when shown to students. One says "three stock" instead of "three stocks". One has a stray ",a and". One runs "<market return>and" together with no space. One says "hind sight" instead of "hindsight". The 2006 fifth wording restates the facts but never asks anything. And when no corporation names are loaded, the treasurer question comes out as "The treasurer at  is", with a double space. These wordings should read as clean English, every wording should end in an actual question, and an empty name should not leave a doubled blank. The tests should hold the corrected text.

The CAPM wording tests currently pin the question texts exactly as they were first typed, typos included. `FirstWordingsReadExactlyAsQuoted` expects the 2007 first wording to say "a portfolio of three stock" and "<beta 1>, <beta 2>,a and <beta 3>". In `kFurther`, the 2002 third wording expects "<market return>and" with no blank, and a comment says it was kept that way on purpose. The 2005 fifth wording expects "20-20 hind sight". The 2006 fifth entry is commented as "the facts alone, with no question sentence"; its expected text is the sentence about money split between two stocks, and it asks nothing. `WithoutNameTablesTheNamesAreEmpty` expects "The treasurer at  is trying to determine", where the empty corporation name leaves two blanks side by side.

So the tests have been guarding defects rather than catching them. The fix belongs in the wording texts the program shows. The test expectations then follow, since they are meant to read those texts exactly. The sibling wording tests for bond yield, spread and arbitrage are getting the same treatment: doubled blanks, "exits" and missing articles are being corrected there too. The arbitrage test is also dropping its local `FurtherWording` with its `odd` list of allowed irregular blanks, and now uses the shared `test::FurtherWording`. Probably the shared check now expects no doubled blanks at all, which suits the clean texts.

I could keep tolerating the oddities through per-entry exceptions, the way the arbitrage test's `odd` field did. But that only documents the typos, and students still see them. Correcting the source text is simpler and leaves the shared helper uniform.

The 2006 fifth wording needs a question sentence. "What is the beta of the portfolio?" matches the facts it gives, which are two betas and one weight. The gives-list of placeholders stays the same, and the "facts alone" comment goes because it is no longer true. The empty-name case is the subtle one. The expected prefix becomes "The treasurer at is trying to determine" with a single blank. That means either the template or the formatting in `FormatForVars` must stop leaving two blanks when `CorpName()` is empty. I still need to check which one produces the blank, and make sure fixing it does not disturb cases where a name is present. The comment above the 2002 third entry, which says there is no blank "as first written", also needs a look, since after the fix it describes text that no longer exists.

The tests should pin down the corrected full first wordings for 2007, the further wordings' exact question sentences, and the single-blank prefix when no name tables are loaded. They should also confirm that `dialogs.Texts()` stays empty in that case. The other wording sets being corrected alongside need their own expectations updated in the same way, so the whole suite agrees on clean text.